The float primitive benchmark resets eden every 4096 iterations, and each reset also discards the operand objects the primitive keeps reading. Later answers are then allocated over the operands and corrupt them. The benchmark has to keep its inputs intact for the whole run so the measurements are meaningful.

Right now runFloatPrim calls the primitive through f(r, a) in a loop, and every 4096 iterations it calls recycleEden() so eden does not fill up with answer objects. The trouble is that r and a were probably allocated in eden before the loop started. Recycling pulls allocPtr back below them, so the next answers are written on top of the operands while the loop keeps passing the same oops. From that point the benchmark measures arithmetic on garbage, or worse.

My fix is to record eden.allocPtr on entry, before any answer exists, as the operands' top. The periodic reset then moves allocPtr back to that mark instead of to the base of eden. Only the answers are reclaimed, and the operands below the mark survive. The final recycleEden() after the loop still clears everything, including the operands, because the benchmark is finished with them by then. I am adding a comment explaining why the reset stops at the operands. This assumes the operands sit entirely below allocPtr at entry, which holds if they are allocated just before the call. Callers are probably worth a quick check on that.